The shared GoogleTest entry point always builds a full widgets application. So every test program has to link Qt Widgets, even ones that only exercise GUI-level code such as report fonts. Test programs that need no widgets should be able to run on the plain GUI application, without depending on the widgets module.

This shared test main sets XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir. It then constructs a QApplication, calls k30::InstallFontSubstitutes, and runs GoogleTest. Because QApplication is hard-coded, every test executable built from this file pulls in Qt Widgets. Tests that only touch fonts and painting probably need just QGuiApplication. Splitting into two main files would duplicate the environment setup, so I prefer one file with a compile-time switch. When K30_GUI_ONLY is defined, I include QGuiApplication and alias TestApplication to it. Otherwise TestApplication stays QApplication, so existing widget tests behave exactly as before.

The build setup still needs a look. Targets that want the lighter application must define K30_GUI_ONLY and drop the Widgets link, and I should check that InstallFontSubstitutes works under QGuiApplication alone. A test should confirm that a GUI-only target builds and runs without Widgets, and that the widget-based targets still pass unchanged.